The replica's integrity check misjudges replaced or rewritten files. If the replica is replaced outside the library and the new file gets the same inode number, or the file is legitimately changed after installation, it is compared against a stale SHA-256 and set aside as damaged. A FIFO, device or folder sitting where the replica belongs gets moved aside during a rebuild, and a FIFO as a copy source can hang the copy. Files that travel with the master should follow it after every successful or already-current replication. The host should also be able to read the last rebuild's status.

Today the digest record holds only a size, an inode and a SHA-256. `matchesDigest` treats an inode mismatch as "no record" and returns true. When the inode matches but the size or hash differs, it reports a mismatch. So a replica swapped for another file under a reused inode number, or a replica whose contents moved on since installation, is condemned on the hash alone and set aside as P.damaged. It is never judged on its structure. The record is also written for the temp file before the rename. That only held because the inode survives the rename.

I want a stronger identity: device, inode, length, and modification and change times. I also want a comparison with four outcomes: unrecorded, matches, changed and damaged. Only "damaged" is a verdict from the digest. "Unrecorded" and "changed" both fall back to `hx_db_verify_file`, which I gather into one helper so that `checkReplicaFile` and `checkReplica` share it. A sound file gets a fresh record; a corrupt one is described by page and problem. Keeping the old bool-plus-flag pair would just spread the same branching across two callers. In `checkReplica` an unrecorded file still returns early. A changed one is now verified instead of silently accepted.

Change time enters the identity, and the rename and the chmod in `replaceDatabase` both move it. So the record must be written for P, after the replacement succeeds and inside the exclusive lock. A process that opens the replica in the short window before the record lands sees a record for some other file. It falls back to verifying the structure, which is acceptable. `recordDigest` identifies the file before and after hashing and drops the record if the two differ. A digest of a file that changed while it was read would condemn a good file later. Identification failures and hash failures are traced together.

In `rebuildDatabase`, a path that exists but is not a regular file is refused with `hx_db_s_open_failed` and logged with `da_m_open_failed`. An absent path still proceeds normally. `copyFile` opens its source through `hx_open_regular` so that a FIFO cannot block it. I still need to check that this helper fails rather than blocks, and that it sets errno for the existing error path.

To bring the neighbouring files along, I split the body into `swapInFreshCopy`. The wrapper keeps the status in `lastRebuildStatus_` and, on 0 or `da_s_replica_current`, calls the client's `afterReplication` with P. `openPolicy` makes the same call when the replica is already current. `afterReplication` failures are only traced, because a missing registry copy must not fail an open. The header needs to document all of this. The client base class probably needs a default `afterReplication`, and I still have to check every client implementation. The file client's rollback refusal also appears among the rebuild failures.

Tests should pin down the following cases. A structurally sound file that replaces the replica under the same inode is accepted and re-recorded, not set aside. A corrupted file with a different identity is still set aside with `hx_db_s_corrupt`. A file with an unchanged identity but a wrong hash is reported as damaged. After a rebuild, the record matches P, so the next check compares digests instead of re-verifying the structure. A FIFO at the replica path yields `hx_db_s_open_failed` and is left in place. A FIFO as a copy source returns instead of hanging. `lastRebuildStatus` reflects the last rebuild. `afterReplication` is called on both the rebuild path and the already-current path.